The autofill search stalls on hard open regions. One unlucky early choice can leave it backtracking for a very long time in a single fixed slot order, and the user sees only a time out. I want the search to give up on a run that goes nowhere and start again in a fresh random order, with a growing allowance and a more careful look-ahead. It should still stay reproducible for a given seed. If the user stops it, the best partial fill found so far should remain. A region that truly has no fill must still be reported as having no fit.

Today Search makes a single depth-first run over the slots, with backjumping. The order is fixed once the first slot is chosen, and whatever that order does early decides how long the run takes. The existing search tests pin down that behaviour: the backjump test, for example, expects "RYS##\nA#A##\nM#DOG\n" after a run that tries the high-scoring "PYQ" first and then has to jump back. On an open square filled from a word list over a few letters, a bad word placed early can be refuted only after a huge subtree below it has been explored.

The cure I want is randomised restarts. From depth 0, a run ends once its backtracks pass a limit. The next run starts from the region as it was, from a random lowest-priority slot, with the Strong search turned on. Strong does two things: a rating also checks one square beyond each crossing, and the slot with the fewest words left is filled next. I take the run limits from the Luby sequence (1 1 2 1 1 2 4 …) times a unit, because nothing is known in advance about how run lengths are spread. Doubling the limit each time would quickly turn back into one endless run. A single overall time budget would not help at all, since it only stops the run and never changes its order. The random order must come from the fill's random source so that a seed reproduces the whole search.

There are two edge cases that matter. A run that exhausts its space within its limit is the answer. When no fill exists, the result must be a clean failure: StopState stays 0, the grid is restored, and no word is counted as placed. It must never look like a time out. The other case is a user stop after a restart. It should put back the deepest set of words any run placed, each a real list word marked in use, and do nothing more than redraw the region. The crossing check also has to skip records that are no longer available, since a reused batch may hold words placed since.

Alongside this, the header gains the default unit, the public knobs and Restarts(). The word list gains HasMatch and CountUpTo for the look-ahead and the fewest-first choice. The random property test should also set the unit to 1 every other round, so that its invariants are checked across many restarts: list words only, at or above the minimum score, no repeats, and everything restored on failure.

The tests should check the Luby terms directly, including term 63 being 32. For Strong, I reuse the backjump grid and expect the first traced step to be "RYS" at depth 0. "PYQ" should never appear, because the look-ahead sees that column 3's only remaining words end in Z and no word of row 3 starts with Z; the final grid should stay the same. For reproducibility, I build a hard square from a seeded generator with a planted fill, run it twice per seed with unit 1, and compare traces, grids and restart counts. At least one seed must actually restart.

For the stop, I subclass and override PlaceWord. It ignores zero-length calls, which are probably erasures, and records the deepest depth at which a complete word was placed before the first restart. Then, at the first placement after the restart, it sets StopState. The check is that SumScores reports deepest+1 words, that at most SlotCount placements followed the stop, and that every complete slot word is in the list. For the no-fit case, I use a 3 by 4 grid where across words hold an odd number of B's and down words an even number. The grid's total B count would then have to be both odd and even, yet every crossing keeps candidates for a long time. So the search must restart, then fail with StopState 0 and the grid untouched.